When a job entry names a source folder that does not exist, the job passes over it silently. The run carries on with the other entries, but nothing in the action log says the entry was skipped. A user who mistypes a path, or whose network share has gone, gets a run that looks clean and has no clue why those files were never handled. The missing folder should show up in the log as an error that names the folder, and the other entries should still run as before.

Right now the job's walk goes over each entry added with AddItem and steps past ones it cannot handle. Going by the existing test of entries that are passed over, a "Folder" entry whose source is missing adds nothing to the action lines. Only the copies from the real folder appear there. So the missing-source case is quietly folded in with the entries that are meant to be ignored, such as a folder listed as a "File". For a typo or a vanished drive, though, the user should hear about it.

The fix is to write a line to the action log when a Folder entry's source directory does not exist. The text is "Error in <path>:the source folder does not exist", with no space after the colon, since the tests compare the text exactly. After that line the job moves on to the next entry. It must not abort, and it should probably not count as a whole-run failure, because the other entries still have to be processed. I will probably reuse whatever error-line format the job already uses for per-file errors, so it looks the same as the rest of the log. I'll still look at whether the Counts fields should change for this case.

Order matters. The error line has to come where that entry sits in the run, before the next entry's actions. The existing passed-over test needs its expected lines updated: the error line now comes first, ahead of the three copies. The entry with the empty destination still ends the entries, so nothing after it is logged. I'll also add a focused test where a missing folder comes first and a real folder second. That test pins down that the error is logged and that the real folder's file still gets its stamp.